Pages taken in through capture are stored as they come, even when they carry barcodes. A separator sheet put between documents ends up stored as a document of its own. A label page that should name the document, set its keywords or pick its folder is ignored. When splitting by barcode is turned on, a separator page should not be stored at all. A labelled page's document should take the name, keywords and folder its label gives.

Today `PreparedDocument` records only what cleaning did: whether the page was blank, `turnedBy` as an angle, and `deskewed` as a flag. Nothing reads barcodes on a single picture. I am renaming `turnedBy` to `turned`, already an int, and changing `deskewed` to an int. The preparation code then sets `turned` from whether `turnedBy` is nonzero, so the fields read as counts of pages turned and straightened rather than one page's angle. Next I add `separator`, which like `blank` is reported through `error` and not stored, and `labelFolder`, the folder path a label names. I keep the folder as a path and not a resolved ID. Preparation runs on any thread without knowing the user's folders or rights. So `Importer::store` resolves the path later through the chosen `LabelFolders` and falls back to the chosen folder with a note.

I expose `applyLabel` because splitting a stack into several documents probably needs it outside `prepareDocument`. It has to turn the name into a valid file name. Control characters and path characters become "_", an empty result or "." or ".." becomes "_", and the original extension is kept. A page that cannot be decoded simply has no label. Tests should pin down that a separator is refused with its message, and how names are made safe, including the extension. They should also check the fallbacks when a label's folder is missing or not allowed.